The global search dialogs (the plain one, the "2" and "5" variants and the "5" report) are near-copies of each other. Each one builds its own data query and grid binding, styles its own tool strip and OK/Cancel buttons, creates the same popup menus, wires OK and Cancel to close the dialog, retranslates on language change, runs its show handler and detaches the grid on destruction. Any fix to that shared behaviour has to be made four times and can drift between dialogs. They should share one implementation, with each dialog keeping only what is specific to it and behaving exactly as it does now.

Right now TF_PesquisaGlobal2 derives from Guarded<QDialog> and sets up every piece of common plumbing itself. In build it applies the tool strip look to Panel_ToolBar, Panel_TopToolBar and ToolBar2 and styles B_OK and B_Cancela. It creates a Query named "Query" on "Data_Base" and a DataSource1 over it, then prepares DBGrid1 and binds it. It unpacks the MenusDaPesquisa result into PopupMenu1, Pesquisar1, N1, OK1, Cancela1, PopupMenu2 and the search-box item. It connects B_OK, B_Cancela, OK1 and Cancela1 to handlers that call done(mrOk) or done(mrCancel), or click the buttons. It also overrides changeEvent to run ui->retranslateUi plus retranslate on LanguageChange, overrides showEvent to call FormShow on non-spontaneous shows, and has a destructor that clears the grid's data source. TF_PesquisaGlobal, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report repeat almost all of this.

The existing free helpers, criaMenusDaPesquisa and preparaGradeDaPesquisa, already hint at sharing. Extending them would not be enough, though. The destructor, changeEvent, showEvent and the OK/Cancel slots are overrides and members, and a free function cannot own them. So I am introducing a common base, TF_PesquisaBase, between Guarded<QDialog> and the four dialogs. The base owns Query, DataSource1, the menu members, B_OK and B_Cancela. It offers one setup call, montaPesquisa. That call takes the tool strip widgets, the two buttons, the grid, the search box and the object name for the box's menu item, and returns that item. Each dialog still names the item differently ("Localizar1" here and in the two "5" variants, "Pesquisar2" in the plain dialog), which is why the name is a parameter and the action comes back as the return value.

The base cannot call ui->retranslateUi itself, because each dialog has its own Ui type. It therefore calls a virtual retranslateDesign, which each dialog implements as a one-liner, and then calls the dialog's retranslate. FormShow also has to be reachable from the base's showEvent, probably as a virtual. I still need to check that the base declares it that way, so that the focus logic for Word_Search keeps running. eventFilter now chains to the base instead of Guarded<QDialog>.

Teardown order needs care. The old destructors detached the grid before the query and source went away. With defaulted destructors in the dialogs, the base destructor has to do the detaching. The grid is a child widget, so it outlives both the dialog's ui member and the base's body. The base therefore has to detach it explicitly, and it needs the grid pointer from montaPesquisa to do that. Setup order matters too. Query must exist before build sets Query->afterOpen, so either the base constructor creates it or montaPesquisa runs first, as it does here. The retranslate calls on OK1, Cancela1 and Pesquisar1 rely on montaPesquisa having already assigned them.

The other dialogs get the same treatment: remove B_OK and B_Cancela from their member assignments, remove their OK/Cancel and OK1/Cancela1 handlers and connections, and replace their data, menu and styling setup with montaPesquisa. Their headers lose the duplicated members and overrides. In this dialog, DBGrid1KeyDown still calls B_OK->click(), so the base must expose B_OK to subclasses.

A test should open each dialog and check a few things. B_OK and OK1 must end with mrOk, and B_Cancela and Cancela1 with mrCancel. The object names "Query", "DataSource1" and the box item must be unchanged. A LanguageChange must update both designer and code strings. FormShow must fire only on a non-spontaneous show. Destroying a dialog while its query is open must not crash.